Draws in which every vertex carries the same diffuse colour still pay for interpolating that colour across each primitive. That cost is wasted work, and it is most noticeable on a rasteriser that runs on the processors. Such draws should skip the interpolation wherever that provably leaves the pixels the same, so the output stays bit-identical.

Right now the varying declarations make vDiffuse flat only when key.flat is set. Otherwise every draw interpolates the diffuse colour, even when all the vertices hold the same value. The shortcut is exact only under tight conditions. Lighting must be off, so each vertex's colour is not computed. No vertex program may be bound. The layout must be Render. Also w must stay 1 throughout; if w varies, perspective-correct interpolation of a constant can come out with different bits. So I will require world, view and projection all to pass IsAffineProjection.

I will keep the colour scan and the key decision separate. The key is built from pipeline state, but the colour depends on the vertices. So Draw and DrawIndexed check the vertices and pass a bool to apply(). There, after UseVertexProgram, it sets a new flatDiffuse field on ShaderKey. DrawIndexed has to scan all vertexCount vertices, not just the indexed ones. A vertex with zero count counts as not one colour.

One test should draw the same quad twice: once as it is, and once with an extra unused vertex of another colour, which forces interpolation. The two pictures must match. A unit test should check that the flag is set only for the unlit, affine case, and that the colour check spots one differing vertex.